TClientSocket has two ways to close a connection: the public Close and a private helper that Close forwards to and that the error path calls directly. The two should be one routine. The header should also say that Close fires OnDisconnect and that Host defaults to "localhost".

Right now Close does nothing but call the private Disconnect. Disconnect returns early when socket_.fd_ is empty. Otherwise it resets the descriptor, clears remoteAddress_, and raises OnDisconnect. Error also calls Disconnect when the event is eeSend or eeReceive. The wrapper adds nothing, and it hides from readers of the header that Close is the method that raises OnDisconnect. I'll move Disconnect's body into Close, have Error call Close, delete the private declaration, and note OnDisconnect in Close's comment. I'm keeping Close as the public name because callers use it. I'll also document the "localhost" default next to Host.

The behaviour has to stay the same. Close on an inactive socket is still a no-op because of the fd_ check, and an error on send or receive still tears the connection down before the exception is thrown. Any other file that calls Disconnect probably needs a look. A test should check three things: OnDisconnect fires once on Close, a second Close is silent, and a send error closes the socket, fires OnDisconnect, and then throws when the error code is nonzero.